Readers in other threads that fetch the latest rhythms or the spectrum data from the processing stage can see torn or corrupted values while the engine keeps updating its own buffers. Each caller should get a snapshot that stays stable however long it keeps it, so display and logging code reads consistent data.

Right now lastRhythms() and spectrumData() return m_lastRhythms and m_spectrumData by value, which for a QVector is an implicitly shared copy. The engine later writes to its member in place. Qt decides whether to detach by loading the reference count with relaxed ordering. So a reader in another thread can still be touching the shared buffer when the engine sees it as no longer shared and writes over it, because nothing orders the reader's last access before that write. Returning a plain copy does not help, since implicit sharing is exactly the problem.

I'll add a small private static template, unshared, that builds a fresh QVector from cbegin()/cend(). That way the returned vector never shares storage with the stage. A mutex around every write would be heavier, and it would still leave copies that callers already hold shared. takeSpectrumData and takeRhythmHistory are left as they are, but whoever calls them from another thread probably needs a check to see whether they have the same problem. The added cost is one element-wise copy per call. A test should confirm that the returned vector's data pointer differs from the member's, and that under concurrent reads and writes the values stay intact.